The app only watches the Downloads folder. Files that collect in other places, such as the Desktop, never reach the triage queue and have to be sorted by hand. Users want to name extra folders in Settings and have them watched alongside Downloads, kept in config.json and applied on Save like the destination slots. The settings screen must refuse a folder that cannot be watched, such as Downloads itself or one that lies inside or around another watched folder, and say why. During triage, an item from one of these folders should show which folder it came from.

Today SettingsView edits working copies of the destination slots and the debounce delay. Neither reaches config.json until Save. Slots can be added up to nine, removed and reordered. The switches act at once, and Save or Cancel end through onClose. Nothing on the screen concerns which folders are watched. The app delegate owns a single watcher whose folder is the Downloads directory from its options, falling back to the user's own. The limit to Downloads is therefore fixed in both the program and the preferences, and the screen has nowhere to name another inbox.

I treat the extra inboxes like the slots: a working list, m_inboxes, that only Save writes out. I keep the entries as config.json stores them, in home-relative form such as "~/Desktop", and expose them through workingInboxes() so the save path and tests read exactly what gets written. The delegate will compare that list against what it last applied, starting and stopping watchers for the differences. An alternative would be a single list that includes Downloads, but Downloads is always watched and cannot be removed, so it stays separate. The screen is only told where Downloads is, through setDownloadsFolder, and defaults to the user's own folder until given one. That keeps the check against Downloads accurate when the delegate runs with a different downloads directory.

The rules live in addInbox. It goes through the same folder chooser the slots use, so tests can inject a chooser. It returns false when nothing was picked or the folder is unusable. Unusable means Downloads itself, or a folder inside or around one already listed, since nested watches would report the same file twice. In that case m_inboxProblem shows the reason rather than failing silently. The comparison should work on normalised absolute paths so that "~/Desktop" and its expanded form count as the same folder. A trailing separator, or a shared name prefix such as "Desk" and "Desktop", must not be mistaken for nesting. removeInbox takes an index and has to ignore one out of range.

The UI gets a row built by makeInboxRow, with an add button and a scroll area that rebuildInboxRow refills after every add or remove. The header comment needs to mention the watched folders among the things saved only on Save. Elsewhere the configuration gains the list, and the delegate gains the per-inbox watchers and watchedFolders(). The action palette shows "in Desktop" for items not from Downloads, so it also needs the Downloads folder passed in.

Tests should pin down several things. Adding a valid folder appends it in "~" form, and adding Downloads is rejected with the problem label showing. A parent or child of an existing entry is rejected, but a sibling whose name shares a prefix is accepted. A cancelled chooser adds nothing. Removing an entry updates the list, and nothing reaches config.json until Save. Cancel discards the working list.